When the installed feeder service starts and its map file cannot be read (missing, say, or not yet put back), the service refuses to start, logs "not started: cannot read the map file …", and stops with an error exit code. This happens even when the map is only briefly absent. Instead, the service should stay running, say in its log and in the event log that it is waiting for the map, and load the map as soon as it becomes readable. A stop requested while it waits should end it promptly, as a normal stop and not as a failure.

Today RunService decides everything at once from what wmain parsed. If the outcome is not RUN, it picks FEEDER_EXIT_MAP_FILE when the map was unreadable and FEEDER_EXIT_USAGE otherwise. It then runs MapRefusedForThisRun and UntrustedForThisRun, and on any refusal it writes "not started: " plus the reason to the event log and to the log file. A map missing at service start is therefore final. The service ends with a service-specific code, and someone has to restart it by hand once the file is back.

The service's failure settings could be left to restart it, but that turns a missing file into a string of failures and restarts. So the wait should happen inside the service itself. I'll rely on a helper, AwaitReadableMap, declared in map_wait.h, which still has to be written or checked. It takes the stored args, g_hStop and a notice callback, and re-parses into options and outcome until the map reads. It returns false if the stop event fires first. Because the re-parse writes into them, RunService has to take options and outcome by value and also receive args, and wmain passes args along. The wait goes inside the body lambda and not in wmain. The stop events and the service control are live only there, and the service can report RUNNING while it waits, which the new test expects.

The log path has to be known before any map is, and the stored command line puts the log first, so I capture logPath up front and use it for every message. The event log write and the log file write now occur in two places, once for the waiting warning and once for the "not started" error, so I'm folding them into SayAsService, which takes a severity. Waiting notices go out as EVENTLOG_WARNING_TYPE and refusals stay EVENTLOG_ERROR_TYPE.

After the wait, the refusal checks must still run against the freshly parsed map, since the map that appears may be refused or untrusted. Once the wait has succeeded, a non-RUN outcome can only be a usage problem, so it merges with the MapRefusedForThisRun branch under FEEDER_EXIT_USAGE. That leaves FEEDER_EXIT_MAP_FILE unused on this path, and I should check whether anything else still uses it. If the stop event fires during the wait, the body returns FEEDER_EXIT_OK, so the service stops cleanly. A map appearing half-written is a risk the helper has to handle. The test avoids it by renaming the whole file into place.

The old test, which expected exit code 3, gets replaced. The new test moves the map away after install, starts the service and waits for the "waiting for the map: cannot read the map file <path>" line. It then moves the map back and expects "channel 1: watching for a host" with the service still RUNNING. A second start with the map deleted has to log the waiting line again and stop within STOP_LIMIT_MS, with dwWin32ExitCode equal to NO_ERROR.